Every time an error is raised, the call site has to name the error category (script, syntax, internal) in addition to the specific error code. Yet each code already lives in its category's namespace, so the category argument repeats information. A mismatch could also slip through unnoticed. Raising an error should take only the specific code, so that call sites stay shorter and the category cannot disagree with the code.

Right now `error::fire` takes a category constant such as `error::kScript`, `error::kInternal` or `error::kSyntax`, then a code from the matching namespace, and then the arguments. In this file, `needle_of` uses script/invalid_arg, `locate` uses internal/not_done and script/out_of_range, and `select` uses internal/not_done. The category is always the one the code's namespace implies. Nothing stops someone from pairing `kScript` with an `internal::` code, and some calls wrap onto two lines only because of the extra argument. I want the code to carry its category, so that `fire` can take the code and the optional argument list and work out the category itself. I have not decided yet whether that means distinct types per namespace with overloads, or codes that encode their category. Either way, a wrong pairing can no longer be written.

This is a mechanical sweep. Every caller in the series, string, file and shared error-helper code drops the category argument, and any lines wrapped for length can be joined. I also need to check for callers elsewhere that still pass the category. A test should confirm that raised errors still report the same category and code as before, for example that `find/skip` with a step below 1 gives script out_of_range and that `find/any` gives internal not_done.